The bhavcopy CSV parser sizes its record vector from a guess based on the first part of the file. When the head of a file looks unlike the rest, for example shorter rows first and longer ones after, the records can end up holding room for more entries than the file has data lines. When the guess falls short instead, the records are moved as the vector grows, and a final trim copies every record again. For files with millions of rows this wastes memory and time. Reserved room should never exceed the file's data lines, and records should never be moved.

Right now `parse_bhavcopy_csv` reserves `estimated_rows(csv)` records. That function looks at the first 256 lines or 64 KiB, whichever ends first. It counts the lines whose raw length is at least `kShortestRow`, divides the file size by their mean length, adds an eighth, and caps the result at `csv.size() / (kShortestRow + 1) + 1`. After parsing, it calls `shrink_to_fit` only if the capacity is more than twice the record count. Several things follow from this. A head of short rows followed by longer ones yields an estimate above the real number of rows. If that overshoot stays under twice the size, nothing trims it, so the vector keeps room for more records than the file has lines. A head of long rows followed by short ones underestimates, and `push_back`-style growth then relocates every record, possibly several times. And when the trim does fire, it copies the whole vector once more.

The root cause is that the reservation is a guess. Any sampling scheme can be fooled by a file whose head differs from its body. The old comment already names the alternative and rejects it: counting every line means reading the file twice. I think that cost is worth paying. A `memchr` scan plus a trim per line is cheap next to `parse_row`, which splits fields and converts numbers. Moving or copying hundreds of megabytes of records is not cheap.

My plan is to pull the line walk out into a single template helper that calls a callback for each candidate line. A candidate is a line after `trim_field`, at least `kShortestRow` long, and not starting with "SYMBOL" or '#'. I run the helper twice: once to count, then once to call `parse_row` into a vector reserved for exactly that count. Sharing one helper means the count and the parse cannot disagree on which lines qualify. That guarantees the vector never reallocates and its capacity never exceeds the lines that could hold a row.

The parse loop currently skips only empty lines, so filtering on `kShortestRow` is a slight tightening. Its comment describes it as the shortest row, so `parse_row` probably refuses anything shorter anyway. I should still check that before relying on it. I also drop the final `shrink_to_fit`. Room left behind by rows that `parse_row` refuses is reserved but never written, so it costs address space rather than resident memory. Trimming it would copy every record, which is exactly what I am trying to avoid. With the estimator gone, `<algorithm>` is no longer needed. The `advise_huge_pages` call stays where it is, now covering an exact-sized buffer. When nothing qualifies it sees a zero capacity, just as it could before.

Some edge cases need care. A single multi-megabyte line with no newline becomes one candidate, so one record is reserved and none is filled. A run of blank lines produces no candidates. Header and comment lines are excluded from the count. A carriage return before each line feed is removed by the trim, so CRLF files count the same as LF files.

The test should use a set of texts whose heads are unlike their bodies in both directions: short then long, medium then long, long then short, blank lines then rows, rows then one huge line, and a header followed by rows. For each text it should assert the exact record count. It should also assert that capacity is at most the number of data lines, meaning lines that are neither blank, a header nor a comment. The "medium rows, then long rows" case is the one that pins down the old overshoot.